The display classes, including CDialog_Mesh, CDialog_Net_Path, CShapButton and CDrawView, sit in the global namespace. Some shared colour constants live under a route-named namespace, and the main config dialog is also global. The display code is moving into its own display namespace, and the config dialog is moving to an app namespace. The test helpers that read drawn badges back from the mesh and path windows still use the bare names. They have to keep compiling and behave exactly as before.

The helpers drawnRoutes and drawnPath inspect a finished window. drawnRoutes looks up the local badge by kIdLocalBadge. It then walks rows until either the route badge or the target badge at kIdRouteBadgeFirst/kIdTargetBadgeFirst plus the row is missing. Last, it counts the direct CShapButton children of the view's content widget. drawnPath collects the text of every visible badge among kPathBadgeCount path badges, then goes on to the links. All of these name CDialog_Mesh, CDialog_Net_Path and CShapButton unqualified. Once those types live in display, the names no longer resolve.

I will spell out display:: at each use rather than add a using-directive. Qualifying keeps the tests explicit about which namespace they test, and the other test files get the same treatment. The header forward-declares the two dialogs, so those forward declarations have to move inside namespace display. If they stay global, they declare separate, unrelated classes, and the declarations won't match the definitions. The findChildren template argument has to change too, or the type lookup fails.

Nothing else changes: the same ids, the stop condition and the direct-children-only badge count all stay. Other helpers, such as the color lookups that now use display::kLocalColor, need the same sweep. The existing comparisons on DrawnRoutes and DrawnPath act as the test. If they still pass after the move, the helpers behave as before.